When the analysis produces no model or no worst-case input, the waveform plot sometimes shows the wrong empty-state message. It should say "no regulation" exactly when the result actually reports a no-regulation check, and otherwise say there are no figures. The current guess misleads users about why the plot is empty.

Right now WaveformPlot picks the empty message from a heuristic. It shows PlotNoRegulation if result.regulationLimit is set or if result.checks holds exactly one entry, and PlotNoFigures otherwise. Both signals are indirect. A single check of some unrelated kind still yields the no-regulation message. A no-regulation check that sits beside other checks may only get the right text if regulationLimit happens to be set. What the message should follow is whether the analysis actually flagged the missing regulation.

So I want to scan result.checks with std::any_of for a check whose id is analysis::CheckId::NoRegulation, and base the choice on that alone. I am dropping regulationLimit from this decision, because the check list is the authoritative record of what the analysis concluded. The file probably needs <algorithm> included if it is not already there. Tests should cover four cases: a lone non-regulation check gives PlotNoFigures, a NoRegulation check among several gives PlotNoRegulation, an empty check list gives PlotNoFigures, and results that have a model and a worst input still produce a plot.